The stop signal that SIGINT/SIGTERM sets is kept twice: a volatile sig_atomic_t that the download job reads through JobSpec::stop, and a separate atomic that the rest of the program reads. Each connection's thread reads the volatile one, but volatile does not make a cross-thread read well-defined. We want one stop flag that a signal handler may set and any thread may read. The job, the retry pause and the tests should all use that one flag.

Right now the signal handler stores the signal number in two places. One is g_signal, a volatile sig_atomic_t, and JobSpec::stop points at it. The other is a private lock-free atomic that stop_signal() reads. The job's stopped() check, the retry pause_ms loop and the Counting test helper all dereference the volatile pointer, and these run on worker threads. volatile sig_atomic_t is only guaranteed for a handler and the thread it interrupts, so those reads are a data race. I'll make g_signal itself a std::atomic<int> and keep the static_assert that it is always lock-free, because that is what makes a store from a signal handler allowed. The handler, stop_signal() and catch_stop_signals() then work on that one variable. JobSpec::stop becomes a const std::atomic<int>*.

pause_ms currently requires a non-null pointer, so Job::run passes a static kNever dummy when no stop is set. I'd rather let pause_ms accept null and check for it in its loop condition, which removes the dummy. The header comment should say the pointer may be null. The headers switch from including csignal to including atomic. signals.cpp still needs csignal for sigaction, so it includes it directly. The other source that defines its own g_signal also changes type. In the tests, Counting and run() take std::atomic<int>*, and Counting uses load/store. The resume test should still pin down that setting the flag partway through gives JobStatus::interrupted, and that the next run resumes the ranges.